The Bezier smoothing takes the live settings store and looks values up by key in the middle of a preparation run. The hatching dialog and the job writer also hold a reference to that store. If a setting changes partway, one run could mix old and new values. Each preparation run should use a single set of settings read when it begins, so the tool paths stay consistent.

Right now PrzyblizBezier and UtworzSpiraleBezier take a const Settings& and query it as they go. They call Number(setting::MaterialThickness), AboveTable, SpiralPitch and MillingDepth, and they use Choice(setting::ProjectType) == 1 to detect a multilayer project. TFormKreski and JobFileWriter likewise keep a reference to the live Settings object. A change made between the hatching and the later steps could therefore land in the middle of a job. I'll have these paths take a CutSettings value read once from the store. The hatching dialog builds one with CutSettingsOf when it opens and passes it to both the form and AfterHatching. Because the dialog is modal, nothing changes in between. JobFileWriter will hold its own copy instead of a reference. I considered keeping Settings and adding a separate snapshot struct per caller. The old JobSettings struct in the job header shows where that leads, with duplicated fields, so I'm folding it into the shared type.

In the header, a forward declaration of CutSettings as a struct replaces the class Settings declaration. Every caller of PrzyblizBezier and UtworzSpiraleBezier has to switch over; the other callers still need a look. WriteLayerSettings also drops its rest argument in the same pass, so its overrides must follow. The mapping must be exact: Multilayer() has to match ProjectType choice 1, and a layer depth should only be used when the project is multilayer and the LayerDepth hook is set. Tests should pin the spiral heights for a pitch below and at or above 100, the reversed-laser height, and the layered versus single-depth choice.